Adding a copied hole, renaming a hole and deleting a hole each write several tables one statement at a time. When one statement is refused partway through, the project is left half-edited: a copied hole without all its layers, a rename applied to some tables only, a delete that removed some rows and kept others. The user can also get a second, misleading error on top of the first. Renaming a hole also leaves the tested-pile table pointing at the old number. Each of these edits should apply completely or not at all, with the user told only once.

Today `addHole` inserts into 桩号孔号表. On the copy path it goes on to copy from the source hole, and the trigger case in the new failure test shows that this includes its layers. After that it checks `holeExists`, touches the hole and shows it. `renameHole` runs three separate UPDATEs over 分层表, 取样标贯表 and 桩号孔号表. `deleteHole` runs three DELETEs. Nothing groups these statements. If a later statement is refused, the earlier ones stay in the file. The record edits elsewhere are moving to `EditScope`, which rolls back the whole edit, reports a refusal once and, judging by the test's promise about the changed flag, probably marks the project changed only on commit. The hole edits should follow the same pattern.

In `addHole` I open an `EditScope` before the first write and commit after `touchHole`, so the time stamp belongs to the same unit. The existing "未能写入工程文件" check now runs only when `edit.ok()` is true. If the edit was already refused, the missing hole is the expected result of the rollback, and a second message would be wrong. When the commit fails I return with `added` false and an empty error. `addHoleFromWindow` therefore has to show `r.error` only when it is non-empty. Otherwise it would pop up an empty error box after the scope has already told the user.

There is one side effect in the non-copy path to fix. It sets `current.比例 = 100` before writing, which changes the in-memory current hole even if the insert is later rolled back. I compute the fallback inline in the bound values instead. That leaves `current` untouched on failure, and on success `showHole` reloads it from the file anyway.

For `renameHole` the same scope covers the three UPDATEs. I also add a loop over the six hole columns 孔1 through 孔6 of the tested-pile table, named through `schema::kTestedPiles`, so a pile keeps referring to the hole under its new number. Building the column into the SQL text is fine here because the names come from a fixed constant array and not from input. If the commit fails, I set `r.boxText` back to the old number so the edit box does not go on displaying a name the file does not have, and I skip `showHole`. For `deleteHole` I deliberately leave the tested piles alone: a pile that names a deleted hole is something the proofreading should report, and quietly blanking the column would hide it. The three DELETEs go inside a block-scoped `EditScope`, and a failed commit returns before `markHoleSetChanged` and before the order is refreshed again.

Edge cases: when `current` is empty the copy path is not taken, so only one insert runs, but it still goes through the scope. A rename to a number no pile uses simply updates nothing in the pile table. A refused statement in the middle must not leave the hole order renumbered or the current hole moved, which is why `showHole` runs only after a successful commit.

The tests should, for each of copy, rename and delete, install a trigger that refuses the second statement. They should then check that a dump of 桩号孔号表, 分层表, 取样标贯表 and 检测桩表 is byte-for-byte unchanged, that the result flag is false, that exactly one message reached the prompt, and that the changed flag kept its previous value. A separate success case should confirm that the pile row with 孔2='A' reads the new number after a rename, and that it still reads 'A' after hole A is deleted.